At start-up, checking whether a stage's stored models are still current reads all of that stage's template and ignore pictures into memory just to compute the key. That is most of the start time. The check should give the same answer without loading pictures that stay in their files.

Today `TrainingKey` calls `view->useStage(g)` and then hashes the ignore image and every template slot from memory. `LoadStored` calls it for each stage, so each stage is loaded even when the stored models turn out to be current. I want the key computed without that load. I also want it to come out byte for byte the same as the in-memory digest, so keys already stored stay valid.

I'll make the picture part of the digest a virtual on the view. The base calls `useStage` and hashes what it holds, in the layout `StageDigest` shares. A view that keeps its pictures in files can override it and, for a stage not yet loaded, hash the files directly. Training still needs `useStage`, so `TrainingKey` keeps it and delegates to a new `InputsKey`. `LoadStored` uses `InputsKey`, and only after it has found a stored file.

The template storage becomes `UninitialisedBytes`, probably the same type that `StagePictures` uses, so `swap` works. Every `std::vector<uchar>` template use has to follow.

Edge cases are stages out of range and slots not valid. The key point for a test is that for the same stage, the digest read from files and the digest taken after loading are byte-identical.